Every time a binding record resolves a slot variable, the engine looks the slot up by name with Fact->GetValue(Slot). Rules that fire repeatedly on facts of one template pay that name lookup on every read. Bound slot reads should reuse the slot's position once it is known for a given slot layout, and they must stay correct when the template, layout or binding changes.

Today TIEContext::ResolveBindingRecord calls Fact->GetValue(Slot) every time, so each read searches the fact's slots by name. TFact already has a SlotValue variant that keeps a hint, but that hint lives with the caller. A binding record is the thing that reads the same slot again and again, so it is the natural place to keep the cache. I plan to give TBindingInfo a mutable held reference to the last slot layout it saw and the slot's position within that layout. A new TFact::SlotValueSeen compares layout identity and only calls IndexOfSlot again when the layout differs. Keeping the layout alive as a TRef, rather than storing a bare pointer, means no other layout can take its address, so a matching pointer really means the same layout.

The cache has to be dropped whenever the slot name changes, which covers SetSlotIndex and Assign. A missing slot gives a position of -1, which I turn into an EIEException with SNoSuchSlot. I still need to check that this matches the error GetValue raised before. Tests should check a repeated read on one template, a switch to a template with a different layout, renaming the slot after a read, and an unknown slot name.